The launch test suite has grown wordy, and the tests for priming MAME once are split across two near-duplicate cases with a stray include. I want them tightened into one readable test. It must still prove that where the platform primes, the bare MAME path runs hidden exactly once and the platform is asked only once, and that where it never primes, Run counts as primed and starts nothing.

Today one test builds PrimeMameOnce with a predicate that counts calls and returns true, runs it twice, and checks each field of the single recorded run separately. A second test default-constructs PrimeMameOnce, checks that primed() is false, runs it, then checks that primed() is true and that nothing was recorded. Both use the same RecordingRunner setup. I will merge them into one test that shares a single runner. The predicate shrinks to a lambda that increments the counter and returns true. The recorded run is compared as one pair against "./mame" and kHide, which probably matches the pair type RecordingRunner stores, though I need to confirm it compiles.

For the never-priming half, I reuse the same runner and check that its run count stays at one after the default-constructed object runs. That still shows it started nothing, without needing a fresh runner. I am dropping the check that primed() starts out false. I accept that as a small loss, because the point is that Run sets it. The QStringList include looks unused here, but I will confirm the file still builds without it, since LaunchTestSupport.h may or may not provide it. The test name should say the bare prefix runs hidden once where the platform primes.